When the chosen destination already holds pictures that share the output name, such as kaart1.jpg and kaart2.JPG from an earlier run or placed there by the user, a new recovery run can overwrite them. The post-check may also trim bytes it thinks lie past the end of the picture. Existing files must stay byte-for-byte as they are. New recoveries should be numbered after the highest existing number, and the post-check should touch only the files written in the current run. Users must not lose data to a recovery tool.

I need to check how the run picks its output numbers and how the post-check selects the files it trims. My guess is that numbering starts at 1 for the given prefix whatever is already on disk. I also suspect the post-check goes over files by prefix and number rather than over the list this run actually produced. Either way a user's kaart1.jpg gets replaced or shortened. The fix is to scan the destination folder for prefix-plus-number names before writing, so that numbering continues after the highest one. The extension match has to ignore case, because a .JPG file counts as taken too. The post-check should then work from this run's own record of what it wrote.

I prefer this to refusing a non-empty folder or asking the user to confirm. The window already runs unattended to the end, and carrying on with the numbering is what someone resuming a partial run would expect. Edge cases still need a look: gaps in the numbering (I plan to go past the maximum rather than fill the gaps), names that only start with the prefix but have non-digit tails, and whether the count shown in lblFoundPics reflects only this run.

The test uses the card_ image with its three originals. It puts kaart1.jpg and kaart2.JPG under keep/ with contents SmallJpeg() plus trailing text, which a post-check would cut if it reached them, and then runs to the end with prefix keep/kaart. It should check that the found count is 3 and that both user files still read exactly as written. It should also check that kaart3.jpg to kaart5.jpg match originals IMG_0001 to IMG_0003 byte for byte, which proves both the numbering offset and that the post-check still works correctly on the new files.